The history benchmark only measures a warm log: page reads with the file already in the page cache, and one export through the general path of records, cells and text. It says nothing about what the operator waits for after a night idle, when the log has been evicted and the first filter, count and newest page are read on a fresh connection. It also does not measure the faster whole-log export, which writes Windows-1251 lines straight from the rows. The benchmark should report cold first opens for every filter, with an "events hidden" filter among them, and compare the two export paths for time, CPU and memory.

Today the benchmark opens one log and runs each filter through both reader shapes, Plain and Branches. For each it times the first page, the newest page, a middle page, the page before last and following. It prints the plain/branch ratios and then times one export of the whole log. That export goes the general way: records, then cells, then text through GridExport, inside a QSaveFile. It reports the time, CPU and peak resident memory, with the peak read from VmRSS between chunks. Every number is taken with the database warm. The filters are no filter, two channels with events shown, time bounds over a tenth of the log, and the rest of the list. None of them is the everyday case of events hidden with no other condition.

The counting work being done elsewhere is aimed at the cold path. There is now a record count kept by triggers, and a single branch made only of date bounds and at most one Status<>v term can be counted arithmetically over gap-free ranges. A warm benchmark barely shows the benefit. What matters is the walk of a whole index when the pages have to come from disk. So I want a cold measurement. The way to get one is to make sure the database file and its -wal file are no longer cached. I open each file, fsync it because only clean pages are dropped, and call posix_fadvise with POSIX_FADV_DONTNEED. Dropping all caches needs root and would disturb the whole machine, so I only advise on the two files, which imitates what a night idle does to the log. This is Linux/POSIX-specific, which is acceptable for a benchmark binary. A file that fails to open, such as a missing -wal, is simply skipped.

For each cold run I open a fresh named connection through Database::connectFromThread, so no SQLite page cache survives from earlier runs. Then I evict, build a LogPageReader of the given shape, and time setFilter, count and the newest page together as the first open. After that I evict again and time a middle page on its own. This separates the cost of the count from the cost of a random page seek. I close the connection and remove it by name afterwards so the connections do not pile up. A static serial keeps the names distinct. I run both shapes per filter. I add "events hidden" to the filter list, built with the events flag false and no bounds. That is exactly the single Status<>v branch the arithmetic count is meant to serve, and it shows up in the warm table too.

For the export, the whole-log button in HistoryTab now tries LogExport first when the encoding is Cp1251. It falls back to the general way as soon as a chunk reports that a cell does not encode. The benchmark should put a number on that. After the existing export I remove the file and run the same count through LogExport, with the fields and devices and a date range from 0 to 1e9. I loop append in chunks of 2000, starting after the last id each time. The loop stops when nothing is read or a chunk does not encode, and the header line is written first as the tab does. I track time, CPU and peak RSS the same way, and I relabel the first line as the general way so the two read side by side.

One caution: written is reused, so I reset it before the fast run, or the reported count would double.

Beyond the numbers, the run should confirm some things. Both export paths should produce files of similar size for the same records. The cold first open for no filter and events hidden should stop scaling with the log size once the kept count is present. The fflush after each section keeps the output visible while the long runs are in progress.